When a query's ORDER BY names the same item more than once, for example `ORDER BY w, w DESC` or `ORDER BY x.w, 2 DESC`, the description records the sort direction from the item's last mention. The server sorts by the first mention, and the later one can only break ties that cannot occur. So the item looks sorted the wrong way, and a filter on it gets its bounds turned round. The direction should follow the item's first place in the ORDER BY.

In bCompleteDescription, after each query item is completed, the ORDER BY entries are enumerated through piEnumRubriqueClauseOrder, and each is mapped to its item via piGetRubriqueOUT. SetSensTri is then called with the entry's direction. If the same item appears twice, the second call overwrites the first, and the recorded direction becomes the last one. That is wrong: rows are already ordered by the first mention of that item, and a later key on the same column only compares values that are already equal. The same thing happens when the repeat uses a different spelling, such as an alias or an ordinal, since those resolve to the same description.

I keep a small vector of the item descriptions that have already taken a direction and skip any item already in it, so only the first mention counts. A vector with std::find is enough for ORDER BY lists this short. The bFirst / _SetBestParseItem logic stays on the first entry, and null items are skipped as before. The test should cover `w, w DESC` and an aliased and ordinal mix like `x.w, 2 DESC, x.id`. In both, a filter on w must produce ascending bounds, which shows that the later DESC no longer flips the direction.